Automated tests can only show HTTPS failing against an untrusted certificate. They cannot prove that a properly issued certificate is accepted, that a wrong host name is rejected, or that an HTTPS download stays on HTTPS across redirects. Tests need a way to trust their own certificate authority so these paths get covered.

Today an `InetSession` keeps only the agent, proxy, last error, cancel flag and transfers, and passes agent and proxy through `InetRequest::Open`. Verification therefore always uses the system's authorities, so the only TLS test possible is the untrusted-certificate failure. I'll add a static `SetTrustedCertificates` that stores a PEM path under a mutex. `Open` copies it into `m_trustedCertificates`, so only sessions opened afterwards are affected. Each request then receives it and sets `CURLOPT_CAINFO` when the path is non-empty. An empty path restores the system authorities.

I'm choosing a static seam over a new `Open` parameter because that would touch every caller for a test-only need. Tests must reset the path in `TearDown` so that other tests are not affected. While changing this code, I'll set peer and host verification explicitly, and limit HTTPS requests to redirect only to HTTPS.

The tests should cover:
- a good certificate succeeds;
- a certificate issued for another name fails with `kCertificateInvalid`, and that server sees no request;
- a redirect to plain HTTP fails with `kUnrecognizedScheme`;
- a signed update installs over HTTPS.